Today, a person's birthdays can only be checked and saved through the full member form. Editing just a contact's solar and lunar birthdays needs its own read and save for one row of BCustom. Typed values should be validated the same way as on the member form and stored normalised, like "6-5" becoming "06-05". An invalid entry should leave the earlier values untouched.

Right now the birthday validation is inline in checkMember: after the points ratio it calls MyRetBir on CBir and MyRetNLBir on NLBir and returns a field-tagged Problem. Nothing else can reuse that. The person records code has readPerson and updatePerson for contact details, but nothing for birthdays. I'll split the two checks out into checkBirthdays in the member code, have checkMember return it, and add readBirthdays and saveBirthdays beside updatePerson. Reusing the check keeps the messages and field names ("CBir", "NLBir") identical across both forms.

saveBirthdays checks first and returns early, so a refusal writes nothing. Only then does it run one UPDATE with the dereferenced MyRetBir/MyRetNLBir results, which are the normalised strings. Empty input has to pass and store empty. readBirthdays returns nullopt when the row is missing. The test should cover several cases: normalising "6-5" and "2-30", clearing to empty, refusing an invalid solar date with "CBir" and an out-of-range lunar day with "NLBir", and checking that the name and earlier values survive each refusal.